The SMTP test server helper offers a "port where nothing listens" function. That function only forwards to the general test-ports utility. Tests for the HTTP and central server also call it, which makes them depend on the mail server helper for no reason. I want the helper to go away and callers to get unused ports straight from the shared utility.

Right now `SmtpTestServer::unusedPort()` only returns `TestPorts::unused()`, and its header comment describes it as a port on 127.0.0.1 that was bound and then released. Some callers use it for non-mail purposes. The import-run fixture calls it to point `MyGerenciamento` at a dead port, so a mail-server class ends up acting as a general port source. Keeping a forwarding wrapper on it means two names for one thing and an odd dependency. So I drop the wrapper and its declaration. SmtpTestServer then no longer needs to include TestPorts.h, and each caller includes TestPorts.h and calls `TestPorts::unused()` directly.

In this file, the unreachable-server dialogue test switches over and gains the include. The report and import-run tests need the same edit. I should grep for any remaining `unusedPort` callers so the build doesn't break. Behaviour doesn't change, so the existing assertions stay as they are. For example, the "111 - Connection refused" message text is still expected.